After an SMTP connect fails, a caller cannot tell whether the failure happened at STARTTLS. It might be a refusal or a broken TLS handshake. That case needs its own handling, for example retrying or reporting it differently from ordinary connection errors, so callers must be able to see it after Connect.

Today TVRNSMTP::Connect sends STARTTLS, expects a 2xx reply and then upgrades the socket. Any failure at that point, whether an ESmtpReplyError or a handshake error, propagates exactly like a greeting or EHLO failure. Nothing is recorded, so the header exposes Connected, IsEncrypted and LastReply but nothing that says which stage failed. I'll add a query on the class backed by a member that Connect resets at its start. The STARTTLS step gets wrapped so that it sets the member before rethrowing. Rethrowing keeps the existing exception flow intact for every current caller. The other option would be parsing LastReply after the fact, but that cannot detect a failed handshake.

A 421 reply means the service is closing. That is a server-state problem, not a STARTTLS refusal, so it must not set the flag. ESmtpCancelled is rethrown untouched, since a cancellation says nothing about STARTTLS. Tests should pin down three things: a 5xx reply to STARTTLS sets the flag, a 421 leaves it clear, and a failed handshake sets it. A reconnect should also clear a flag left by an earlier attempt. Callers that want to act on it still need a look.